How save files get split into their sections is only lightly checked by tests today, although it is the part most likely to break on odd or damaged saves. I want tests that fix the current behaviour for every layout: sections listed with positions and lengths, the window's fixed slot limit, names that are too long or cut short, truncated files, trailing bytes, and lengths that push positions past 2^31 − 1, which must fail without losing the previously loaded save. Hex number parsing, block-wise file reading and the Windows-1252 text conversion need direct tests as well.

The load helpers already let me write a file into a temp directory, run the open path and get back a compact string from shown() that lists the directory name, each entry as name@position+length, a star on the first slot, a dash on disabled slots, the scratch "tmp=" fields, the enabled count after a slash and any error marker. That string is dense enough to pin down a whole walk in one comparison. So I plan to add table-driven tests that build saves with the testing::ems_save and testing::xport_save builders and compare against that string, rather than poking at internals.

Many cases are ordinary saves with a few bytes changed, so I first want two small helpers, with_u32 and with_text. They copy the buffer, call testing::put_u32 or testing::put_text and return the copy, which lets each damaged save stay an inline entry in an initializer list. For the EMS layout the cases need to show that data is padded to 1024 while lengths are reported as stored (0, 1024, 1025 and 1 give positions 2046, 2558, 4094, 6654 and 8190), that an empty name and a 31-character name are both accepted, that a 32-character name stops the walk with "!long", and that short, tiny, unterminated and empty files still give a sensible line. A name starting two bytes before the end of a 1602-byte file is the awkward edge: the first byte of the name is readable so the walk goes on, but the name itself does not appear. For the X-Port/SharkPort layout I want a single entry, two entries, trailing bytes that become a named pass, and a header length large enough to jump far past the end of the file.

The slot limit gets its own test. Entries are 1536 bytes apart and the pass beyond the last entry is disabled along with the rest. For 1 and 15 entries the enabled count equals the entry count; at 16 all 18 slots are enabled and none are disabled; at 17 or 20 the line has to end in " !corrupt". A 40-character name in the last slot must give "!long" with all 18 still enabled, since it disables nothing.

Overflow is the case I care about most. When a length moves the position past 2^31 − 1, whether it comes from the X-Port header, the third field or an EMS entry length, loading has to fail with messages::kMayBeCorrupt, and the returned state has to equal the state before, so the previous good save stays loaded. I load a good save first and pass its state back in for each bad file.

The lower layers also get direct tests, which means including saves/codepage.h and saves/save_reader.h. hex_to_number has to accept "FFFFFFFF", "1" and a 15-digit value, and reject an empty string, non-hex characters, a minus sign and a 17-digit value. The test name says it works in groups of seven digits and never goes negative, and my cases check those results, not how they are computed. SaveReader gets a 10000-byte file with a recognisable pattern, read at offsets on both sides of 4096 and 8192 and out of order, which is probably where its block boundaries fall. cp1252_to_utf8 has to map 0x80, 0x99 and 0x9F to their special characters and pass the unassigned bytes 0x81 and 0x9D through as U+0081 and U+009D.

None of this should need the loader itself to change. If an expected string turns out different, I need to decide case by case whether the code or my reading of the layout is wrong before I adjust either.